Discounted unit prices on receipts can be off by one fen at exact halves. When price times ratio lands on half a fen, the printed unit price should round half away from zero, as customers and cashiers expect. Returns should still net cleanly against the dish.

Today ReceiptItems builds each item's unit price as l.price.times(l.ratio).roundedToFen(). The money code carries divHalfEven, so roundedToFen probably rounds halves to even. That is reasonable for stored amounts, but a printed 0.125 yuan becomes 0.12, which looks wrong next to a hand calculation. I don't want to change roundedToFen itself. It is probably used where banker's rounding is deliberate, such as totals and settlement, and changing it could shift stored sums. Instead I give display its own rounding, half away from zero, built on the divHalfAway helper that is joining divHalfEven. ReceiptItems then calls that version. The line amount keeps using l.amount, so only the shown unit price changes.

Rounding away from zero is symmetric in sign. A return line at -0.125 shows -0.13, mirroring the dish at 0.13, so the comment's promise that returns net against their dish still holds in the merge by trimmed name. Since every line goes through the same rounding, lines that merge should still agree with each other. Other places that print unit prices probably need the same switch and still need a look. A test should pin a price and ratio landing exactly on half a fen, for both a sale and its return. It should also pin a value just below the half, which must still round down.